In DOVEL mode the main window has no page for the external model's traffic generation settings. After an undo or redo, the current configuration is only re-attached to the views, so the external model can keep stale values. DOVEL users need a generation page, and the model must match whatever configuration undo or redo makes current.

Today the header declares ConfigurationSwapped inline, and it only calls AttachConfiguration, which rebinds the road view, run controller and settings page to the document's configuration. In DOVEL mode the external model keeps its own copy of the configuration, and only the current configuration should forward its edits to it. When undo or redo brings in another copy, nothing tells the model about that copy's values. So I move ConfigurationSwapped out of line. It first pushes every value of the now-current configuration into the model, then re-attaches. AttachConfiguration marks the current configuration as mirrored. A fresh or opened document takes the usual attach path, not the full push.

The form also needs a TPageGeneration member, initialised to null and forward-declared, and it is created with the run pages. AttachConfiguration must pass it the new config, and ShowPageValues must refresh it when its page is shown. Because the member starts null, AttachConfiguration has to check it before use, the way it already checks PageSettings. A test should cover undo in DOVEL mode and check that the model ends up with the restored values.